The start-argument parser and the hex-import command do not build cleanly under every compiler and warning level we target. Stricter builds reject or flag this code. I want a warning-free build everywhere, with the same behaviour for --help, --version and the newer-firmware note.

ParseStartArguments returns early for --help/-h and --version, as long as option parsing has not ended. It builds its result with a designated initializer that sets only action. Designated initializers are a C++20 feature. A toolchain in an older language mode, or a pedantic build, rejects or warns on them. The clearest fix is to default-construct a StartArguments, set action to Help or Version, and return it. I could instead route these cases through the out object the loop already fills. I don't, because out may already hold a message from an earlier bad option, and the early return should stay clean.

One edge case needs a check. The braced form value-initializes every member, but a plain declaration does not. So I need to confirm that every StartArguments member has a default member initializer or is a class type. If not, I should write it as a braced empty init.

The hex-import note has a related warning. It formats an int with %04X into 8-byte buffers, which can truncate. Widening them clears that.

Tests should pin down four things. First, -h, --help and --version return the right action. Second, the other fields stay at their defaults. Third, the same flags after the "--" end-of-options marker are not treated as options. Fourth, an unknown option that comes before --help does not leak its message into the result.